The entry editor's own test suite covers too little of what it does. Loading over unsaved changes, adding, removing and stepping through descriptions, keeping each description's line breaks on save, and moving entries on save and delete are mostly checked only through the main frame. Those checks are indirect and duplicate frame plumbing. I want these behaviours pinned down against the editor itself. The editor tests should share the common finder test helpers rather than a separate entry-only base. The frame-level tests can then keep to what the frame adds: the counter, command states, the clipboard and the undo list.

Today `EntryEditorTest` derives from `TEntryFilesTest` in the entry-only test helper. It covers undo over typed text, dictionaries that forbid changes, and a separate Save-as check of the flags. The description buttons, the star, loading and saving are exercised in the frame-level entry editing tests, through the frame's commands. That file's own header now says what the commands do to the word and the dictionaries belongs in the entry editor tests. So these cases need homes here. I base the fixture on `TSearchTest` from the shared finder test helper, which gives me `Dictionary`, `Entries`, `folder_` and the message recorder. `SetUp` keeps pointing the host's scratch directory at `folder_ + "/temp"`, which `TSearchTest::SetUp` creates.

Two helpers need to grow. `Load` takes an optional description index, so a test can open an entry at any description. `Type` has to turn '\n' into `QChar::ParagraphSeparator`, because that is what the entry window's text holds at a new line. Without that, a line-break test would feed the editor text the window never produces, and it would miss the conversion the editor has to do.

The first new test covers loading over unsaved changes. I type, then ask to load "Krka". The box must be `kUnsavedChangesLost` with No as the default. With No, the result is `kFailed`, the word stays "Sava" and history stays empty. With Yes, the result is `kLoaded` and the editor records exactly one step, "Prikaz gesla 'Krka'.".

For descriptions, I remove each of three positions in turn. The shown description becomes `min(removed, 1)` and the count drops to 2, and a save stores the other two in order. Adding one shows an empty third, and stepping forward past it stays at 2. Leaving the added, untouched description records no step, so the last step is still "Dodajanje 3. opisa gesla 'Sava'.". Leaving a typed-over one records "Popravljanje 1. opisa gesla 'Sava'.". At the edges, one description always stays. `MAX_DESCRIPTIONS` is the ceiling, and one more add shows `kDescriptionLimit` with no icon and records nothing.

Line breaks are the subtle part. A description stored with bare LF keeps LF. One stored with CR LF keeps CR LF. One stored without breaks gets CR LF for new lines. I also type a control byte and an arrow. The test expects them stored as a space and '?', with one `kCharactersReplaced` box. The stored text must also come back into `m_strEditDesc`, so the user sees what was really written, and the editor must not be left modified.

Save and delete move entries, so I use ten entries. Saving entry 3 stores it last, at index 9. The entries after it shift down, the host is told "stored 3 9", and the history step's `m_nClueIndex` follows to 9. Deleting then reports "deleted 9", tags the step with an index of -2 or lower, and clears the data file while keeping the word. Undo has to restore the record at 9 and the indices. Undoing the save writes the earlier record again as the last, keeps the typed description and leaves the editor modified. After one more undo, a fresh save must still land at 9.

Last, I fold the separate Save-as flags test into the forbids-changes test, reusing its `closed` dictionary. Save as into it must show `kChangesNotAllowed`, leave its entries untouched and keep only the new word's step in history. The frame-level tests that duplicate these cases still need a look so they can be dropped or narrowed.